The report tool writes its EDF and CSV outputs as world-readable files, which is wrong for health data. A new output should be readable by its owner only. When the tool replaces an existing output, that file should keep the permissions it already had.

Today writeOutput creates the temporary file through createAtomically, and createAtomically passes a fixed 0644 to writeTemporary. Every new output therefore gets group and other read permission, and a replaced output loses whatever mode its owner had set. The fix belongs where the target is already known. Before the temporary is created, I look at the existing target with entryInfo. If it is a regular file I take its mode, and otherwise I use 0600. I pass that mode through createAtomically. To do this, entryInfo has to report the permission bits, masked with 07777, for regular files. I prefer this to a chmod after the rename because the file never has wider permissions, not even for a moment. A FIFO or symlink at the target does not count as a mode source, since only a regular file is ever replaced.

In this test I extend the existing replacement case. A freshly written EDF must have mode 0600 exactly. Then I chmod the CSV to 0640 and run the tool again with that CSV as its output. The CSV must still be 0640 afterwards. The existing count of seven directory entries should still hold, which shows no temporary file is left behind.